Renaming trusts that whatever sits at a file's old path is still the item that was listed. If something else has taken that name since the listing, we move it anyway. The same goes for symbolic links: we re-point any link at the listed path, even one that replaced the listed link. When two listed files trade names, the run goes through a temporary name instead of swapping them in one step. When a name is taken and a counted name is used, the user gets no warning. Renames should only ever touch the items that were listed, swaps should be a single exchange where the file system allows it, and any fallback should be reported.

Today `rename` takes the file and a `keepFolder` callback. It first checks the source with `DiskMove::exists`: it throws `sourceDoesNotExist` on ENOENT and a `FileManagerError` otherwise. It creates the target folder when that differs from the source's, moves the item with `moveToFreeTarget`, and re-points every symbolic-link alias. Last, it removes the old folder when the item left it and `keepFolder` does not protect it. The existence check is the weak point. A path that exists is not necessarily the entry that was listed, and nothing compares the device, inode or creation date stored in `ExtendedFileInfo` with what is on disk now. The alias loop has the same gap: it re-points whatever link now answers to the alias path.

I'll replace the existence test with `DiskMove::identity`, which reads device, inode and birth time without following links. A small `isListed` then compares that against the listed info. An entry listed without device or inode only has to exist. Birth time is compared only when both sides have one, because not every file system reports it. A missing source stays `sourceDoesNotExist`, and ENOTDIR now also counts as gone, since a parent turning into a file means the same thing. A present but different item throws a new `sourceReplaced`. I'll expose this as `checkSource` and `isListedItemInPlace`, because the run needs the same answer without the throw. For aliases, a link that no longer matches becomes a warning, not a re-point.

For swaps I'll add `exchange(first, second, options)`. It checks the first source strictly and the partner as an answer. Then it calls `DiskMove::exchange` and runs the post-move work for both files. EINVAL means the file system cannot exchange, so I return `nullopt` and the caller falls back to the existing one-at-a-time path. Any other error throws for the first file. To share the post-move work, I'll split it out of `rename` into `finishMove`: the counted-name warning, the aliases, emptied-folder removal, `applyRename` and inserting the warnings. The caller has to refuse folders, since they carry listed items inside them, and only pair files that are truly each other's target.

The old `keepFolder` parameter becomes an `Options` struct. The struct also carries a `createdFolders` set, which `createTargetFolder` fills from what `DiskMove::createDirectories` reports. That way folders made by the run are never removed as "emptied" later in it. Emptied-folder removal now goes through `removeDirectoryIfEmpty` with the roots and the `onlyIgnoredNames` hook from `DiskMove::calls()`, so tests can replace it. The inline stem/extension logic for counted names moves to `DiskMove::countedPath`. `renameInPlace` passes `isDirectory` on to `park`, which presumably needs to know how to park a folder. Callers of `rename` in the transformation loop must build `Options`; that side already tracks listed and created folders.

Edge cases to keep in mind. A case-only rename on the same item still goes through `renameInPlace`, unchanged apart from the flag. When `source == target` no move happens, but the identity check still runs first. The counted-name warning fires only when the used path differs from the target, so in-place renames stay silent.

Tests should cover these cases:
- A source replaced by another file under the same name throws `sourceReplaced` and moves nothing.
- A missing parent reports "does not exist".
- A replaced symlink alias gives a warning and is left alone.
- A two-file swap lands in one exchange with both records updated.
- With an injected exchange that answers EINVAL, the swap falls back.
- A counted fallback name produces its warning.
- A folder created for one target survives when a later file empties it.